Erode's dependence on the pixel to the left is handled with a 512-entry lookup table, four pixels at a time, so every 16-pixel block needs four dependent table lookups in a chain. That chain limits throughput, and it also keeps an AVX-512 erode from doing 64 pixels per step. The goal is to compute all the left-neighbour marks for a block at once, with exactly the same output as today.

Today, erode computes three 16-bit masks per block of 16 pixels. `a` comes from the vertical and diagonal tests, `g` is `a` or'd with the camera red marks, and `h` is the horizontal test. It then walks `erode_steps` four bits at a time. Each lookup takes the carry from the previous one, so the four steps run strictly in sequence, and the table is a shared constant defined in another file. A pixel is marked when `g` is set, or when `h` holds and its left neighbour is not marked. At every reset (g set or h clear) a pixel's mark is simply `g`, and between resets the marks alternate. That makes it a prefix scan over bits.

I'll put an inline `erode_marks(g, h, carry)` in the header, in an anonymous namespace so each x86 target compiles its own copy. It takes up to 64 bits and uses a shift-and scan in which the carry enters only in the last step. That also serves the new AVX-512 64-pixel erode, and the table and its definition can go. From the returned marks I get left_marked as `(marked << 1) | carry`, and the next carry is bit 15 of marked. The edge cases are the pixels before the first reset, which follow the carry as if a reset sat at position -1, and blocks with no reset at all. A test should compare `erode_marks` against the old bit-by-bit recurrence over random and exhaustive 16-bit g/h values with both carries, and compare the full erode output across AVX2 and AVX-512.